The filter-store tests are long runs of near-identical EXPECT_EQ lines. Setting up the expected 99-byte "Values" blob takes eight separate index assignments with comments stuck to them. Reading back a saved filter checks name, weight and cells one line at a time, and the three-cell check in the odd-values test is the same. The tests should be shorter and easier to scan, and a failure should show every related value together. What they verify must not change: same bytes, same types, same loaded fields.

SavedFilterHasTheExactLayout builds the expected "Values" payload as a zeroed 99-byte vector. It then sets eight positions one statement at a time, and the inline comments tie them to cells: cell 0 is -7, cell 1 is 1, cell 24 is 255, cell 30 is -1, cell 48 is -255. After loading filter 1 it compares sName, lWeight and aCells in three separate assertions. For the weightless filter 2 it checks the registry type of "Weight", the size of "Values" and the loaded lWeight, again in three. ShortMissingOrOddValuesReadAsZeros checks aCells[0], [1] and [2] one at a time. None of this is wrong. It is just bulky, and each failure reports one field with no context from its neighbours.

For the byte layout I want the pairs to read like a table. I'll loop over an initializer_list of (index, value) pairs and assign each one into the zeroed vector. The indices and values must be exactly the current ones: 0→1, 1→7, 3→1, 49→255, 60→1, 61→1, 96→1, 97→255. The scattered comments become one line above the table that names the cells. I use an explicit std::pair<size_t, uint8_t> element type so the brace list deduces cleanly and 255 fits without a narrowing complaint.

For the grouped field checks I compare a std::tuple of the actual values against a std::tuple of the expected ones. This works because tuple equality compares element by element with ==. The empty name comes out as const char*, and a std::string compares fine against that. lWeight is probably a std::optional, and it compares against the plain -3 and later against std::nullopt. 0xFFFFu and 99u compare against the unsigned type field and the size_t size. A custom matcher or a helper struct would also work, but a tuple needs nothing new in the file and gtest prints both sides when they differ. For the three leading cells I build a vector from aCells.begin() to begin()+3 and compare it with {0, 5, 0}. That assumes aCells holds at least three entries, which it does if the cell count matches the 99-byte layout. I use int32_t as the element type because that is probably the cell type.

One thing to keep in mind: filter 2's checks used to run in separate statements. Now they are arguments to one tuple constructor, so their order of evaluation is unspecified. All three only read state that SaveFilter has already written, so order does not matter. LoadFilter(2) was already dereferenced without a check before, so nothing is lost there. The includes need <initializer_list>, <tuple>, <utility> and <vector>.

There is no production behaviour to pin down here. The point is that the tests still assert exactly the same facts: the same 99 bytes with the same eight non-zero positions, the empty name, weight -3 and equal cells after reload, the 0xFFFF type marker for an absent weight, a 99-byte "Values", a null weight on reload, and cells 0, 5, 0 from the short odd blob. I'll confirm the suite still passes unchanged.